The x-state vision shows a field as one of its configured states and can only step through the switchable ones by click or by the switch key. It already draws a drop-down button and has drop-down-related properties such as DropDownImages, Nullable and EnableDropDown, but nothing actually opens a list of its states. Users want the button to open the default pack's drop-down list of the states, so a state can be picked directly rather than cycled to. When Nullable is on, the list should also offer null. Drop-down should be enabled by default.

Today TXStateVision derives from TznFieldVision. It keeps its own nullable_ flag behind Nullable/SetNullable, and has a static GetListFieldName returning "DisplayText" that names the column the list should show. It sets EnableButton and pbsDropDown in its constructor, yet there is no list machinery behind the button, and EnableDropDown is published with a default of 0. The list vision base already handles list sources, list field names, the null choice and applying a picked record. So rather than build a picker into this class, I'll rebase it on TDataListVision. That is the same move the blob visions make onto TToolFormVision to get the stock picker.

With the new base, the class's own Nullable pair and nullable_ go, because the base class provides Nullable. The constructor calls SetNullable(false) so the default keeps matching the published Default(0). The static name clashes with the base's virtual GetListFieldName(fields, name), so I rename it to ListFieldName and override the virtual to return it. InitEdit points the editor's object dataset at states_ and reopens it, so the list rows are the states. GetListSource returns the edit data source only when the field list has edit list data, and nullptr otherwise. I add a using declaration so the base's other GetListSource overloads are not hidden. ApplyListChoice clears the value on lcNull. On lcPickRecord it reads FieldValue from the list dataset, and if NullValue is true it clears; otherwise it posts the field text. The publish block gains DropDown, DropDownOptions (default empty) and DropDownRows (default 7), and EnableDropDown's default becomes 1.

The other source files are probably fine, but callers of the old static GetListFieldName need a look. A test should check four things. Picking a state posts its FieldValue text. Picking a null state, or the lcNull choice, clears the field. The list shows DisplayText. Streaming with the new defaults round-trips.